Serializing a word-processor action or operation to JSON text currently builds a full JSON tree and then prints it, which is wasteful on a path that runs for every recorded action. We want the text produced directly, without an intermediate tree, while keeping the output byte-for-byte identical to what the JSON library prints today. That covers escaping of quotes, backslashes, control bytes, NUL, DEL, valid and malformed UTF-8, the full range of 64-bit integers, and every kind of float including NaN and infinity. Anything already persisted or compared as text must stay stable.

Today `write_json` for both `WordProcessorAction` and `WordProcessorOperation` is a one-liner that calls `to_json` to build a `Json` value and then hands it to `to_json_text`. Every write allocates a tree of nodes only to walk it once and throw it away. I plan to have `write_json` append straight into a `std::string` through a `detail::append_json` helper in a separate text-writer header, so no tree is built. I keep `to_json` and `to_json_text` as they are, since parsing and other callers probably still use them.

I could also make the library's printer faster, or cache the tree. Neither removes the allocation, and changing the printer puts every other user of the library at risk. A dedicated writer for these record types is narrow and easy to check. The catch is that the output is probably stored in recordings and compared as strings, so it has to match the library's output exactly. The library's printer is the reference, and my writer has to reproduce its choices rather than follow a spec of my own.

That sets the edge cases. For strings the risky parts are the escape rules. I need `"` and `\`, and the named escapes like tab and newline against `\u00XX` for the other control bytes. An embedded NUL must not end the string early. DEL is 0x7f and sits just past the control range. Valid multibyte UTF-8 could be passed through raw or escaped. Malformed UTF-8, such as a truncated lead byte or 0xff and 0xfe, is what the library may replace, escape or reject. `/` and braces must not be escaped by mistake. For floats the existing tests already pin that non-finite values become `null`. Beyond that I have to match shortest round-trip formatting, `-0.0`, exponent forms such as 1e21, 1e-7 and 1e300, the subnormal 5e-324, and whether a whole number like 123456789.0 keeps a decimal point. For integers I have to handle `int64_t` min and max, where naive negation overflows, and `uint64_t` max for unsigned fields such as the count in `InsertTable`.

Rather than hand-write expected strings for all of that, the test should check the two paths against each other. For every action and every operation, `write_json(x)` must equal `to_json_text(to_json(x))`. I start from the existing `every_action()` list. For each tricky string I add actions that carry it in many slots: `InsertParagraph` in both fields, `SetMark` with the string in an entry of its first list and as key, string value and list item, and `SetBlockAttr` with a string attribute. For each float I add `SetPageMargins` with f, -f, f*3 and f/7 to spread over magnitudes and signs, plus a float style property. For each integer I add an int block attribute and `SetImagePlacement` with i and -i. Note that -i on int64 min is itself overflow, so that value needs a look. One `InsertTable` carries `uint64_t` max.

Operations need the same check. The list of all operations lives inline in `OperationJson.EveryVariantRoundTrips`, so I pull it out into an `every_operation()` helper. The new test and the round-trip test then share it, and the round-trip test keeps asserting that each entry's `index()` matches its position.

The existing round-trip and null-float tests remain. They guard readability of the output, while the new comparison test guards byte equality with the library, which is the promise the faster writer has to keep.